Reading stock files checks the cache section's staleness twice, once with the listed age and again after asking the file system, even when both ages agree. With thousands of files this costs needless time. The repeated lookup should be avoided without changing which entries count as current.

Today ReadStockFile calls CacheSectionIsCurrent with file.Age() from the listing. When that fails or SkipCache is set, it calls file.AskNow() and then CacheSectionIsCurrent again with the new age. Usually the file system reports the same date as the listing, so the second lookup repeats the first for nothing. I plan to hold the listed age and its result in listedAge and listedCurrent. After AskNow I reuse the result when the age is unchanged and look it up again only when it differs. I'll add a comment that the file system may report a different date. Caching results in the IniFile itself would be more invasive. ReadPathFile has the same pattern and gets the same fix.

One edge case is SkipCache with a current section. There listedCurrent is true, so current stays true when the age matches, just as before. Nothing between the two lookups writes to the ini, so reusing the result is sound. A test should cover two cases. First, an unchanged age gives the same current value as before. Second, a changed age after AskNow still triggers a fresh check, and a stale section is treated as not current.